The static predicates on the `FCplus` class exposed to Python come without docstrings. `help(FCplus.is_column_age)` or an IDE tooltip shows only a signature, so a caller cannot tell what a predicate accepts or returns without reading the C++ source. Several names also say little on their own, such as `is_dataset_missing`, the `drumlet` pass-throughs and `getClasses`. Each method should carry a short one-line description of what it tests or returns. Unused module setup that nothing reads any more should also go, so the startup imports match what the code actually uses.

Right now `register_column_stats` imports numpy, pandas, a pandas dtypes module, `numpy.asarray`, `builtins.float` and `pandas.NA` into the global `g`. It then registers about thirty static methods on `FCplus` through `fx::ClassBuilder::def_static`, each with only its argument specs and sometimes an `fx::annotate` block of type hints. None of them passes a doc string, so the Python side sees an empty or signature-only `__doc__`. While going through the globals I also see `g.builtins_float`, which, as far as I can find, is no longer read anywhere. I want to drop both the member and its import. The compiler will flag any remaining use, but I still need to grep the rest of the project to be sure.

The simplest fix is to pass a `const char*` as the last extra to each `def_static`, the way pybind11 takes a docstring. I still need to confirm that `fx::ClassBuilder` forwards trailing extras to pybind11 unchanged. I also need to check that putting the string after `fx::annotate` works: pybind11 treats a bare string as the doc whatever its position among the extras, but the builder might handle `annotate` itself and be fussy about what follows. I could keep the docs in a separate table keyed by name and attach them in `finish()`. That would split each description from its registration and drift as methods are renamed, so inline strings it is.

The wording has to match behaviour, not the names. Some names mislead. `is_dataset_for_classification` takes `X` but never reads it, and the doc should say so. `is_numerical` and `is_column_not_categorical` both bind `is_not_categorical` and are described as its negation of `is_column_categorical`. From how I read the implementation, `is_dataset_missing` returns true when no column holds a missing-value marker, which is the opposite of what the name suggests. The doc states what it does, and I leave the behaviour alone here. The `guarded<...>` wrappers return False when the first cell is text, so their docs say that on top of naming the drumlet predicate they forward to. The plain `passed<...>` and `passed_named<...>` ones just name the drumlet function. `is_column_timestamp` looks only at the first column of the frame it receives, and `getClasses` keeps first-occurrence order, so both docs mention that.

I keep every line to one short sentence so pybind11's generated signature line plus the text stays readable in `help()`. Where I quote type words such as char_str, int_str and float_str, they must match what the type inference actually emits, because callers will grep for them. `is_num_column_categorical` keeps its defaults of 100 and 0.1. The doc speaks of "count and share of distinct values" and does not restate the numbers, so it cannot go stale if the thresholds move.

Nothing outside this registration should need to change. Type stubs, if any are generated from the module, will pick up the docs on the next regeneration and should be refreshed. If any Python code compares `__doc__` or wraps these functions with its own docs, it probably needs a look.

A test should iterate over the public static methods of `FCplus` and assert that each `__doc__` contains non-empty text beyond the signature. That catches a future registration added without a doc. A couple of spot checks on specific phrases, for instance that `is_dataset_for_classification` mentions X is not read, would pin the wording to the behaviour it documents. Importing the module after dropping `builtins_float` already exercises the setup path, so the existing predicate tests cover that part.